Several tests that start the courlane sender each repeat the same steps: wait a set time for it to finish, and if it has not, kill it and wait briefly again. That copy-pasted cleanup is easy to get wrong or forget. It should be written once and shared, so that no test can leave a stray sender process running.

Two tests here, the signal-while-the-server-holds-the-message-end test and the server-closing-while-the-run-awaits-its-answer test, wait on courlane the same way. Each calls waitForFinished(30000) and keeps the result. On a timeout it calls kill() and then waitForFinished(10000), and afterwards asserts on that first result. The threads tests do the same with 30000 and 60000. I want a single helper, endsWithin(courlane, milliseconds), declared next to the other shared test helpers such as refusedAndTold and courlaneArgument. It returns true when the process finishes in time. Otherwise it kills the process, waits up to 10000 ms more, and returns false.

The return value must mean exactly what the old ended flag meant: whether the process finished within the first wait. That holds even if the kill succeeds, so the ASSERT_TRUE(ended) checks keep failing on a hang. Each caller keeps its own timeout, 30000 in both places here. I take the log after the call, as before, so a killed run still prints its log in the failure message. No new test is needed. The existing ones exercise the helper, and a hung sender should still fail them and be killed.